The in-game popup messages are always in German: "Level geschafft!", "Deine Zeit ist abgelaufen!", "Bonus Leben!", "Stern Bonus!", the truck-to-truck notice and the "200 Punkte!" and "100 Punkte!" lines. The menus, help, credits and pause word are becoming available in English. These popups should follow the player's chosen language too, so that an English-speaking player does not see German text appear in the middle of an otherwise English game.

Today ScreenMessage keeps its popup texts as constexpr char pointers in an anonymous namespace: kLevelDone, kTimeOut, kBonusLife, kStarBonus, kTruckToTruck, kTwoHundredPoints and kHundredPoints, all German literals except kTruckToTruck, which is "Truck To Truck Travel!". The show functions, showLevelDone through showTruckToTruck, pass them straight to showMessage. There is no language lookup, so these texts can never change with the game's language.

The project is gaining a translation facility, core/Translation.h. Elsewhere it is used the same way I want here: Tr("Pause") in the HUD, Tr("Screenshot failed!") in the screenshot path. So I drop the constants and call Tr at each show call, with the English phrase as the key. That keeps the catalogue keyed consistently across files. I use Tr rather than a two-argument German/English helper like the one in the asset drawing code, since that helper belongs to the generator and not to the runtime. Because Tr is called each time a message is shown, a language switch mid-session takes effect on the next popup. I don't need to cache anything, which the HUD now avoids too for the same reason. The old comment about fixed second lines still holds: "200 points!" and "100 points!" stay literal and do not follow configured point values, so I keep that comment above the show functions. Time-out and bonus-life still pass an empty second line, and an empty string needs no translation.

What else is needed: the German catalogue must map each new English key back to the exact old wording ("Level geschafft!", "Stern Bonus!" and so on), or German players would see a change. A test should check that with German active each show function yields the former strings, and with English active it yields the English keys.